Each handler reads the whole log on its own, so several reports over the same day mean several full passes over it. The BIP report needs to be feedable from a shared pass over the log and writable through the same interface as the other handlers.

BipCounts is a visitor that RunLineLoop drives. After a successful loop, BipHandler calls counts.Write(output), which writes the SIP and VIP top lists. The shared driver is being reworked so that one pass over the log can feed several handlers at once through slots. It will probably build each handler's counts generically from its kind, which means every counts type needs the same Write(FILE*, const OutputSettings&) shape. BIP has no output options, so I keep the settings parameter unnamed and leave both WriteTopList calls exactly as they are. BipHandler passes *settings through, which assumes settings is non-null on that path; I still need to check how it validates its arguments.

I also need a kBipKind built with KindOf<BipCounts>::Make(), the same way the HTTP kinds are built over HttpSession. BipCounts already has the visitor's call operator and kFields, so it needs no wrapper. Whether KindOf also wants a Compact member, as HttpSession provides one, still needs a look. A test should confirm that BIP output is byte-identical whether it runs alone or inside a shared loop next to other handlers, and that each handler keeps its own resume point.